One IPC connection that sends a burst of requests puts every other connection's next request behind the whole burst in the manager's inbox, and each request ties up its own waiting task. Requests from different clients should be taken fairly, and replies should arrive without a task waiting on each one.

Right now ManagerHandle::request builds a OneShot<Reply>, pushes a Msg::Ipc holding the request and its sender into the shared inbox, and co_awaits the receiver. It answers "daemon_stopping" when the send fails and "daemon_error" when the reply channel yields nothing. The connection code spawns one request_task per request, so a burst means many tasks and many inbox entries in front of other clients. ManagerHandle::shutdown does the same with a OneShot<monostate>.

I am giving ManagerHandle a Lane per client and a submit path. Each Msg::Ipc carries a ReplyTo, which is either a channel or a ReplySink, plus a LaneTurn. Only one request per lane waits in the inbox at a time, and the next one joins the inbox's end when the manager takes the current one. request and shutdown keep their contracts, but now sit with the Lane and ReplyTo code instead of in this file. I need to check they are still defined exactly once. The edge cases are a manager that ends with requests still queued, where ReplyTo's destructor must answer "daemon_error" and LaneTurn must still pass on, and a submit after the manager has ended, which must answer "daemon_stopping" at once. Tests should cover both, and also check that a long burst on one lane does not delay a single request on another lane.